The member dialog's number fields (vote weight, ratings, salience, angle and the other preference fields) give no clear feedback when someone types text they cannot take, such as a negative vote weight, a word, "inf" or a huge exponent. The user should see the field marked as refused and get a status message naming the text and the accepted range. The member must keep its old value and the field should show that value again. A later valid entry should clear the mark. Without this, bad input either slips into the scenario or vanishes unexplained.

The existing member dialog tests check that fields write to the member and that an empty house disables them, but nothing pins down what happens to text a field cannot take. I want one table-driven test. It covers the vote weight with "-1" and "many", a rating with "1e300", salience with "inf", and angle with "north". Vote weight has its own range, 0 to 1e15, while the other fields share -1e15 to 1e15. So the status text must say "a vote weight from 0 to 1e15" for the first group and "a number from -1e15 to 1e15" for the rest, and it must quote the refused text followed by "is refused".

The test first saves the scenario text, and for each case it saves the field's shown text. It checks that the field is enabled and clears the platform's messages. Then it enters the bad text and asserts four things. The scenario text is unchanged. The field shows its earlier value again. The field carries the refused mark. The last status text contains both the quoted input and the range wording. Reporting through the status line, not a message box, keeps typing uninterrupted, and the test reads it from the platform's status texts. The refused-mark check comes from the number-field widget helpers, probably a shared place, so other dialogs can mark fields the same way. The test file needs that header.

The edge cases are deliberate. "inf" and "1e300" are values that parse as numbers but fall outside the finite range. "-1" is refused only for the vote weight. Words do not parse at all. After the loop, entering "2" in vote must set the member's vote weight to 2.0 and clear the mark. Otherwise a field could stay flagged after a good entry. The dialog code itself still needs the range check, the restore and the message wired into each field.